The window keeps waking every pointer-tick interval (25 ms in the game) even when the player leaves the mouse still in the middle of the screen or on the side panel, where each tick changes nothing. That wastes CPU while idle. When the pointer is at rest away from the edges, the real-time loop should sleep until the player moves, clicks or types, or until another timer is due. Edge scrolling must keep working while the pointer rests at an edge, and headless runs and tests must tick exactly as before.

Right now PointerTick on Timer5 reads the pointer, updates panel hover, edge-scrolls and updates the cursor outline on every tick. The loop wakes for whichever enabled timer is due first, which is Timer5. When the pointer has not moved and is not near an edge, those steps do nothing. I will let the handler mark its own timer as waiting for input. The shell then gives the real-time loop a wake time that skips such timers and clears the mark on any input event. The virtual clock still advances by the due time, so the timer keeps running when due. I prefer this to stopping the timer, because turning it back on would have to happen in every input path.

PointerTick saves pointerX and pointerY before ReadPointer and compares them afterwards. It counts as "at edge" below 10 or above 795 on x, and below 10 or above 595 on y, and an edge keeps the timer awake. The front end's HoverTick needs the same treatment, using the last pointer position it stored.

The game test should check several cases: the middle, each of the four edges, and the side panel. For each one it should check that the first tick after the pointer arrives is not waiting, that the second tick waits only away from the edges, and that moving the pointer wakes the timer again.